The settings file for the user's domain keeps the click-to-call (Vonage) password as plain text. A file that other users can read, for example one with mode 0644 that was copied in or restored, stays that way when the program reads it and stops being readable by others only at the next write. That can be a long time. When the program that owns the domain reads such a file, it should at once make the file readable by its owner only. It should still return the stored values, and it should say once on standard error which file it changed.

Today `readDomainFile` reads the file through `RegularFile::read` and looks only at its contents, never its mode. A file that group or others can read keeps that mode for as long as nothing is written. Going by the new test's premise, writes probably already leave the file private, but a plain read never does. Both `_readFile` and `inspectDomain` reach the file through `readDomainFile`, and the two need different behaviour. `_readFile` belongs to the program that owns the domain, so it should narrow the mode. `inspectDomain` only looks at a domain, so it should leave the file as it is. I'll give `readDomainFile` a parameter for this and pass it on to `RegularFile::read`.

The narrowing belongs inside `RegularFile::read`, after its refusal checks and on the descriptor it already holds, using `fchmod` rather than `chmod` on the path. Settings files may be symlinks into a dotfiles directory. Changing the open file changes the file that is actually read, wherever the link points, and leaves the link itself alone. The trigger is any bit in 077 being set. The new mode keeps the owner bits and the special bits, which means masking with 07700. `Contents` reports the old mode and whether the change succeeded. `readDomainFile` then prints one of two lines: "now readable by its owner only", or "could not be made private". Both lines give the path and the old mode as four octal digits.

The message should appear once and not on every read. The first read fixes the mode, so a second `UserDefaults` on the same domain finds 0600 and says nothing. That is what keeps it to one line.

The test writes a property list holding `VonagePassword` with a value containing `&`, sets it to 0644, and reads it through two instances. It checks that the value comes back intact, the mode is now 0600, exactly one newline reached stderr, and that line names the path. The hostile-file tests also expect exactly one message, but their files are created with the umask's default mode, probably group- or world-readable. They could pick up this second message, so their writers should set owner-only permissions and keep each case down to its own complaint.